Two end-to-end suites each carry their own near-identical helper that reads a probe's bus messages in order, each once, up to the first match. I want that reading to be something any probe offers, so suites stop duplicating it and keeping a separate cursor beside each probe.

Right now the rig keeps a `reader` wrapper and the webrin tests keep a `bus_reader`. Each holds a reference to an `e2e::probe` plus its own index. Each loops `wait_until` over `messages()`, appending until the predicate matches, and returns nullopt if nothing matches in time. The webrin copy differs in storing `body()` of each message, matching on a string rather than a predicate, and adding a `subscribed()` call. The rig also has to emplace the wrappers in its constructor. I'll put the cursor (`m_taken`) inside the probe and add a take-until call that pumps, walks `m_messages` from the cursor, and returns the slice ending at the match, with a timeout defaulting to `kWait`. Keeping the cursor with the probe means every caller of one probe shares a single read position. A free helper would still need somewhere to keep the index.

Callers then drop their wrapper members. The webrin suite keeps only a small function that maps the taken messages through `body()`. One caveat: on timeout, the messages already walked stay consumed, as they did before. A test should check that two calls return consecutive, non-overlapping slices, and that a miss yields nullopt.